Artefacts on the play field do nothing today. Each level's hidden picture sits there as a bare name. It loads no image, takes its title, artist and description from nowhere, ignores "missing", "constrainWidth", "score", "isButton" and "active", and never reacts to clicks. Revealing it is only a script flag.

I want a working artefact. It should show its own picture behind the bricks, or a "gone" picture when it is missing or has none. It should read its texts from the Artifacts config table and scale down to a given width. It should switch from covered to uncovered with sound, sparkles and a flying score that counts. It should also work as a clickable button on screens. Its name should be settable as the "artefact" property.

Right now every method on Artefact is a placeholder. SetName only stores the string. GetTitle, GetArtist and GetDescription all return that name. SetMissing, SetConstrainWidth and SetCovered store a value and change nothing visible. ReapplyConstrainWidth and MakeButton are empty. OnMouseMotion and OnButtonPress return false. The classic property hooks just forward to Actor, so none of the registered properties has any effect. Elsewhere the level builds the artefact through the class manager and logs that "the game has no artefacts" when it can't. The game logic tracks the reveal with a "revealed" script field, not the object itself.

First the picture. The constructor should go through SetName, so the image loads once and the native size is recorded in m_OriginalWidth and m_OriginalHeight. A resource that fails to load should be logged and replaced by artifactGone.png, never thrown. Frame 0 is the covered look and frame 1 the uncovered one. A picture may have fewer frames, so every SetFrame should go through a clamp to the last existing frame. The field z-order is -1 so bricks draw over it. The texts come from GameProgress::ConfigTable("Artifacts"), indexed by name and field, and fall back to the name whenever the table, the entry or the string is absent.

Width constraining has a trap. If I zoomed the current image each time, calling it twice would scale twice. So I reload the own picture, or rebuild the gone picture, whenever the current width differs from the original, and scale from there by width over m_OriginalWidth. I keep the current frame across SetImage and skip the work when the width is non-positive or already fits. When missing is set, the gone image is zoomed to the original size so the layout doesn't jump. Clearing it reloads the picture and shows the frame that matches m_Covered.

For the reveal, SetCovered(false, logic) plays the reveal sound. With a logic present it does two more things. If the score is non-zero, it launches a FlyingText showing the score with thousands separators and adds the score. If there is a particle manager, it starts a sparkle emitter at each of the four corners. Callers without a logic, such as screens, just get the frame and sound.

I'll build the button on the existing State machinery, with Active, Highlighted and Pressed states, rather than scattered flag checks in the mouse handlers. The press offset is 1,1 and the highlight is a light yellow rect with alpha 64 at z-order 10, probably made pass-through by that flag bit. Report posts to the parent when no receivers exist, so screens hear clicks either way. A release outside must end a held press without a click. OnMouseMotion feeds a HoverState member, which the header needs along with the new helpers. The unused Init should go.

The level should construct Artefact directly and apply the properties, and the game logic should use IsCovered and SetCovered in place of the script field. Tests should pin several things:
- a missing resource falls back to the gone picture;
- a one-frame picture stays on frame 0;
- applying constrainWidth twice yields the same width;
- the reveal adds the score exactly once, and a zero score adds no text;
- press then release inside clicks, while release outside doesn't;
- texts fall back to the name.